The Integer and Float column generators do not give evenly spread values. Integer truncates a real draw towards zero, so 0 comes up twice as often as other values and a negative minimum almost never appears. A minimum above the maximum also gives odd results. Float builds values from an odd three-part formula that never covers the requested range. I want each integer, and each value at the chosen precision, to be equally likely between the bounds, whichever order the bounds are given in. A range that cannot be written at that precision should raise a clear error.

Today TCPInteger::DoGenerate computes span = max − min + 1 and takes MinValue + RandomReal() * span as a long double. When Sign is positive it applies fabs, and the result is cast to int64, which truncates towards zero. Truncation folds the reals from −1 to 1 onto 0, so 0 is twice as likely. A negative MinValue is reached only when the draw is exactly zero. With min 10 and max 1 the span is negative, so the draw lands in (2, 10] and gives 2 to 9. TCPFloat has no uniform draw at all. It starts at the bound of smaller magnitude and adds k + a + 1/(b+7) with small random a and b, then cuts to the precision. Under the defaults its values stop near 2.1e9, even though the maximum is 1.7e308.

For integers I want an exact integer draw, not a scaled real. I'll take low and high as the min and max of the two bounds and call GlobalRandom().Between(low, high) on int64. Then Sign folds the result: absolute value for positive, negation of positive values for negative. Under a positive Sign, −10..10 gives 0 once and 1 to 10 twice each, which is the honest effect of folding. It is not a rounding artefact. Rounding the real draw instead of truncating would only move the bias to the ends.

For floats, the natural model is a uniform integer between two scaled bounds, divided by 10^precision. The catch is that decimal bounds are not exact in binary: 0.07 × 100 is 7.000000000000001, and a plain ceil would drop 0.07 from the range. So each bound is scaled and rounded inward, except that a product within about 1e-9 (relative) of an integer counts as that integer. The result has to fit in int64, which holds [−2^63, 2^63). If it doesn't, or if the power of ten overflows or a bound is not finite, I record the message that the value leaves the 64-bit integer range. If the first step is past the last, as with 0.001..0.002 at two decimals, I record that no such value exists. I'll do this planning once per parameter set and raise the message when a draw is requested. The plan remembers the min, max and precision it was made for, which probably lets it be rebuilt when they change. One consequence: the default bounds now fail at precision 2, and the test table says so.

When precision is zero or below, there is no grid, so the value is uncut. It keeps up to 15 significant digits, and the formatter may now write an exponent with E. The decimal count can reach 18 when a small value has up to three leading zeros, such as 0.000123….

The tests need reworking. The Collect helper has to accept E and measure decimals and significant digits on the mantissa only. The integer table moves to equal counts, with 10..1 covering 1 to 10. The old tests go, since they pin the k/a/b sequence and the magnitude-based swap. The range cases should check that draws stay inside the bounds and come within 1% of each end, including negative ranges and reversed bounds. A new test should draw 1..10000 with cents and check that all 100 cent endings and all ten tenths of the range come out about evenly. It should also check that 0.07..0.09 gives exactly "0.07", "0.08" and "0.09". The throw table covers the defaults, 1e25 and 1e19 after scaling (1e18 fits), precision 400, and the empty 0.001..0.002 range.

The decimal-separator test used 0..1, where the ends would be written as "0" and "1" with no separator. It probably needs 0.01..0.99 so that every value contains the separator.